The shell's app hooks do nothing yet. No tray icon appears at start-up. Closing the main window quits instead of hiding it. A second launch or a reopen does not bring the existing main window back. Exit runs no clean-up, so the remote bridge stays connected and child processes survive. The app should behave like a tray-resident desktop app. A failure to create the tray should stop start-up, because it is the one fatal start-up error.

Right now setup_callback only installs the remote platform and the remote callback, then returns success. The other hooks are empty bodies: page_load_callback, window_event_callback, run_event_callback and single_instance_callback. The comment above them says this is deliberate until the window lifecycle component exists. That component is now being added. It provides lifecycle_page_load, lifecycle_window_event, lifecycle_run_event and show_main_window. Between them these cover focus forwarding to the bridge, close-to-hide unless quitting, exit steps, reopen, and disconnecting the bridge when the main page starts loading.

I keep the hooks as thin forwarders rather than putting the logic here. The lifecycle code takes its bridge and process side effects through lifecycle_calls, which tests can swap out, and keeping the behaviour there gives it one home. The single-instance hook ignores the second launch's arguments and working directory and just shows the main window. That matches what Reopen does. For the tray, the start-up comment already names its failure as the one fatal error. So setup_desktop_tray's result is checked, and on failure it is returned from setup_callback before the later steps run. I also need to check that the tray header declares it with a framework::Result<void> return so that the early return type-checks. The media preferences, window buttons and the ready watchdog still come later, and the comment should say only that the steps not called here join when their components land.

Tests should pin down three things. The assembly order now includes "tray.create quorvex-tray" between "ready" and "setup.done". A tray error makes run_with return 101 and prints the message. The only setup record is "setup.failed" followed by that error. No "quit" is recorded, since a failed start-up runs no exit steps.